When a run is done by a worker process rather than the process the user is watching, the worker's terminal UI still tries to draw progress and page progress itself, and still asks its questions on its own terminal or falls back to the configured default. The run's progress and its questions should reach the process that started the worker, so the user sees them there and answers there.

Today TerminalUi::Progress always updates total_ and writes its own lines. PageProgress writes a page line at most every tenth of a second when the run is not quiet, the document is long enough or the line is already shown, and stderr is a terminal. Ask is private. It answers the configured default (answer_) when the run is not interactive or an abort is requested, so a worker has no way to send a question to the process that started it. There is already announceHook_ for announcements. I follow that pattern with a progress hook and a question hook, each set through a setter. I don't subclass RunUi for the worker, because all the other behaviour would need copying. When the progress hook is set, Progress passes the event on and returns before touching total_. PageProgress then returns early, because its line would be redrawn locally with nothing on the other side to show it.

The question hook takes over Ask entirely, ahead of the interactive and abort checks, so the other side decides. Ask also becomes public. The side that receives the forwarded questions can then put each one to its own TerminalUi. Tests should check that a hooked Progress draws nothing and hands the event over unchanged, that PageProgress is silent while the progress hook is set, and that Ask returns the hook's answer even when not interactive. The code that carries these messages between the processes still needs writing elsewhere.